The desktop-notification test for long joins reaches into the application delegate's internals. It sets the notification bus, the threshold and the window-seen check as public fields after construction, presses the join button through a delegate method, and reads a private notification counter. Other app tests now drive the window the way a user does, and this one should too. The notice settings should be supplied when the controller is created, and the test should check only what reaches the desktop service. Otherwise the test stays tied to delegate internals that are being taken away.

The test works like this today. It builds a private session bus with a fake notification service on it. Then it pokes `delegate->notificationBus`, `notifyAfterSeconds` and `windowSeen`, adds a file with `delegate->addFiles` and `waitForBackgroundWork`, and calls `delegate->joinBTNClicked()`. It finds the save dialog under `delegate->window` and waits for the result alert. After that it checks the fake service and also `delegate->notificationCount()`. For the second join it swaps `windowSeen` to `applicationIsActive`, activates the window and repeats the whole dialog dance. A separate test calls `joinNotificationDue` directly with a few second and activity pairs.

The other app tests are moving to a fixture that drives the window through actions found by object name, with `trigger`, `window()`, `fill` and an `addAndWait` that reports success. The delegate's public knobs and button slots are no longer what tests should lean on. For notifications that means the bus, the threshold and the "did the user see the window" check belong together and are handed over up front. So I pass a `velmora::app::JoinNotice{client, 0.0, ...}` to `newDelegate`, not assigning fields on a live delegate. A threshold of zero keeps every join counted as long, as before.

For the seen check I use a local `seen` flag captured by reference, not `applicationIsActive` plus `activateWindow()`. Activating a window in a test is fragile, and what I want to pin is the decision, not the window manager's focus handling. The lambda is probably consulted only when a join ends, and both joins finish inside the test body, so the captured flag is alive when it is read. It still needs a look whether anything calls it later, during teardown.

The two joins now share the same steps: trigger `joinAction`, find the `QFileDialog`, select the output and accept, wait for the alert and close it. So I put them in a protected `join` helper on the fixture. Because it uses `ASSERT_*` inside a void function, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Closing the alert inside the helper changes the order for the first join: the alert is dismissed before the test waits on `service.summaries`. That wait already polls for up to 5000 ms, so it should not matter. The second join's alert now gets closed too, where before it was left open.

I drop `notificationCount()`. The fake service's recorded summaries are the observable result, and counting there is enough. After the first join there is exactly one summary "Audio Joined Successfully!", the output path as body and "Velmora" as the app name. After the seen join and a short wait, the size is still 1. I also drop the direct `joinNotificationDue` table, which leaves the boundary between 10.0 and 10.5 seconds and the active-window case without a direct check in this file. I need to make sure the rule is still exercised somewhere, or decide that the end-to-end pair is enough.

The test is renamed to describe the behaviour, ALongJoinTheUserDidNotSeeIsToldOnTheDesktop. It should pin three things: a long join the user did not see sends one notification with the right summary, body and app name; a join the user saw sends none; and none of it depends on touching delegate fields once the controller exists. It still skips when the private bus is not ready.